Today a forms.xml control element is described in two separate tables. One says which builder creates the control. The other says which attributes it reads, with what rule and default. The two lists must be kept in step by hand, and nothing ties an element's builder to its attributes. Adding or renaming a control means editing both places, and a row missing from either one fails quietly or at run time. I want one row per control element that holds both its builder and its attributes, so the two cannot drift apart. Reading behaviour should stay as it is.

Right now the attribute table file keeps its own list of control elements built by buildControlAttributes(). That list is assembled from local helpers (text, integer, boolean, colour, enumeration, and an operator+ on vectors) and from groups of common attributes such as name, geometry, font and keyboard. The control builders file has a separate constexpr array that pairs each element name with its builder. builderFor() looks a name up there, and controlAttributes() looks it up in the other list. The same names, TdbButton through TdbFileToDatabase, appear twice. The attribute file also has to include control headers such as dbbutton.h, only so that enumeration can reach the Q_ENUMs.

I want ElementAttributes itself to carry the builder, and controlBuilders to own the single table. For that, the Builder type has to move into the attribute table header, with BuildContext and QWidget forward-declared there. The form element's row gets a null builder, because the loader builds the form itself. The helper functions then need to be public, so I put them in the header as inlines under a define namespace, together with the Definitions alias and the operator+. That header also needs QMetaEnum, because enumeration is a template. The alternative would be to keep the two tables and check at startup that they agree. That only moves the drift problem around, and the controls' table lives more naturally next to the builders that know the control types.

controlAttributes() moves to the controlbuilders header and replaces builderFor(). Its documented behaviour stays the same: null for names that build nothing, and a builder may still return null, for example for a tab sheet outside a page control. Probably every caller of builderFor() then needs rewriting to go through the row's build member. The control includes can leave the attribute table file. A test should check that each known control element resolves to a row with a non-null builder and unchanged attributes and defaults. It should also check that unknown names give null, that the form row has no builder, and that an unlisted attribute still raises std::logic_error.